The main window still exposes pass-through slots that only forward to the objects that actually do the work. ReportReceived hands the report straight to the session, and Timer1Timer and DebugMemoClick hand off to the device link. Because of this, tests, the chart benchmark and any other caller reach session behaviour through the window instead of through the session that owns it. I want these forwarders removed so the window's public surface lists only what the window does itself. Callers should address the session or the device link directly, and the behaviour they observe must not change.

Right now TFMain::ReportReceived(std::span<const std::uint8_t>) does nothing except call session_->ReportReceived(data). TFMain::Timer1Timer and TFMain::DebugMemoClick likewise just call the matching methods on deviceLink_. The header declares all three as public slots. ReportReceived carries a comment calling it "one input report of the module, without its report ID, as the device link hands it to the session". That comment already places the method on the session, so the window is only a detour. FreqTimerTimer is different: it calls deviceLink_->FreqTimerTimer() and then logging_->showLosses(), so it does real coordinating work and stays on the window.

The cost of these forwarders is that they blur who owns what. The live-values tests, the random-reports test, the recorder test, the full-disk test and the chart benchmark all feed reports through window->ReportReceived(...). That makes the window look like the receiver of reports when the session is. The tests already call window->session() for loggingOn(), measurementCount() and droppedReports(). Sending reports through the same accessor keeps each test talking to one object about one concern.

One option is to keep the window methods and mark them deprecated, but that leaves two routes to the same call. The other is to delete them outright and point every caller at the owner. I'm deleting them. The session is already reachable through session(). For the device link I'm adding a DeviceLinkView& deviceLinkView() accessor, so anything that used to call Timer1Timer or DebugMemoClick on the window can reach the view directly. That follows the pattern of the existing settings() and controlArrays() accessors.

Since these are slots, I need to check whether anything connects timers or buttons to TFMain::Timer1Timer, TFMain::DebugMemoClick or TFMain::ReportReceived by name. That could be string-based connections, auto-connected slot names, or a designer file. A string-based connection would fail only at run time, with a warning, so grep is the real check here, not the compiler. If such connections exist, they should move to the device link view or the session. The same goes for wherever the device link delivers reports. If it was wired to the window's slot, it has to target the session, which probably means ReportReceived must be callable or connectable on the session object. I also need to confirm the session's method is public, because the tests now call it through window->session().

The path from a report to the screen and the file should stay exactly as it is. The session stores the latest values, UpdateDataTimerTimer and ChartTimerTimer read from it, and logging writes lines. The only thing changing is the entry point. Ordering cases still have to hold: when two reports arrive before one chart tick, the later one must count; a report that arrives while logging is off must not be written; the buffer-full path must still count dropped reports. None of these depend on the forwarder, but the rewritten tests exercise all of them again.

For testing, the existing suites are the right check once each call becomes window->session().ReportReceived(...). That covers the visible-page indicators and lamps, one chart point per tick with the latest report winning, old chart points being dropped, start/stop/start losing no lines, unwritable-file and full-disk recovery, the error message surviving a device-list rebuild and a language switch, and lost lines appearing in the logging panel. The random-reports test confirms a good report still shows after many bad ones when it goes straight to the session. The benchmark has to compile against the new call as well. If any of them needs more than the mechanical substitution, that means some behaviour lived in the forwarder, and I'd look at that before going further.